File names in the level list show badly when they hold non-ASCII letters. A UTF-8 name like "niveau_été.xml" shows each byte as its own mark or glyph, so one letter can turn into two marks. Shortening a long name with "..." can also cut in the middle of a letter. Each character should show once: as the font draws it when it has a glyph, otherwise as a single '?'. Shortening should cut only between whole characters.

Right now FitFileName copies the name and walks over it one byte at a time. Any byte other than a space whose glyph has zero width and height becomes '?'. Every byte of a multi-byte UTF-8 character gets its own mark this way. A byte that happens to have a Latin-1 glyph can even draw as the wrong letter. The "..." shortening then measures and cuts this byte string, so it can split one character into pieces. The fix is to turn the name into one drawable byte per decoded character before any measuring. The font now offers ToDrawable for exactly that. It maps a character the font has a glyph for to its byte, and a space stays a space. Control codes, characters beyond the glyph table, glyphless characters and bytes that are not valid UTF-8 each become one '?'. I use that result instead of patching bytes here. The notice ribbon already does the same thing, so both places share one rule. Because the converted string has one byte per character, the existing start/end cuts around "..." land between whole characters with no further change, and the width check through SplitWords measures exactly what is drawn.

The font's own tests cover the conversion. They check that an e acute draws as its Latin-1 byte and that Cyrillic and emoji become '?'. Control codes stay '?' even when the font has a glyph for them, and stray non-UTF-8 bytes each give one mark. A test for this function could check that a long accented name is shortened around "..." with no broken character and keeps its extension. That still needs writing.